BMP is described twice today: once as a kind of picture that can be read, and once as an output that can be written. Nothing records what a BMP file can hold, such as indexed colour or the 32-bit limit on its file size. A save also only takes a plain file name. BMP should have one entry that covers reading, writing and these limits, so tools can check limits and report them consistently.

Right now `registerBmpOutput` adds an `OutputFormat` to `OutputFormats` with the ".bmp" extension, `openBmpSink`, `saveBmp` and `refuseBmpSheet`. `saveBmp` calls `bitmap.saveToFile(fileName)`. The read side (`kBitmapClass`, `isBmpFile`, `describeBitmapFile`) is probably registered separately. PNG has the same split: `registerPngKind` fills two lists. The sheet code also has to special-case kinds by looking them up through a different registry than the output one. I am moving every format into a single `Formats` registry. BMP will build its entry with `readFormat` from its name, label, description, extensions, class and sniffer, then attach `describe`, the sink, the save and the sheet refusal. I am doing this rather than keeping two lists in step, because each registration currently has to be repeated in both.

The entry also declares what BMP holds: indexed colour, and a largest file of 0xFFFFFFFF, since the size field is 32 bits. Alpha is not set for BMP, unlike PNG. Saving goes through `saveBmpFile` with an `OutputTarget`, matching the new `saveBitmap` signature and `writeSheetFile`. Whoever called `registerBmpOutput` must call `registerBmp` instead. Where the check that a BMP saved as it is keeps its own bytes now lives still needs a look. Tests should pin down that "bmp" resolves with read and write hooks, the `holds` values, and a save to a target.